Modern simplified-to-traditional conversion is picking up classical verse habits. Because the neighbour context for modern text is partly learnt from counts of classical running text, modern sentences can come out with verse forms where a modern reader expects the everyday form. The context-learning rules have also grown hard to follow, with corpus thresholds and vetoes tuned on separate text. Modern usage should take its neighbour context from the dictionary phrases alone. Verse usage stays with the separate classical model, and model building should no longer need the corpus pair counts for the modern directions.

Today `learnContext` fills `formAfter` and `formBefore` from three sources. The first is votes from the phrases. The second is corpus evidence from classical running text, held in `corpusAfter` and `corpusBefore`. The third is modern evidence in `modernAfter` and `modernBefore`, which acts as a veto. For each pair, `decide` takes the strongest phrase form, at least `kMinVotes` (4) votes and `kShare` (0.8) of the total. It keeps that form unless the corpus's strongest form is the default. Where no phrase decides, it takes the corpus's strongest form, at least `kMinCorpusVotes` (3) and `kCorpusShare` (0.6), provided neither the phrases nor modern words give the default any vote there. `buildScriptModel` feeds this through `addCorpusEvidence`, `addModernEvidence` and `dropContradictedPhrases`, using a `corpusPairsFile`.

The trouble is that verse's neighbours are not modern text's. Verse writes 箇 after 一 and has its own habits around 並. Digits and spaces never appear as neighbours in verse, so the corpus has nothing to say about them, and the veto from modern words catches only part of the damage. Rows like 云 "says", 余 "I" and 饑 in the modern context test encode classical behaviour as if it belonged to modern usage. Classical usage already has its own path, `buildClassicalModel`, which weighs verse counts by both neighbours. So the corpus in the modern model duplicates that work and leaks verse into modern output.

I will make modern context learn from phrases only. Tuning the thresholds or adding more vetoes is the obvious alternative, but it keeps the leak in place and adds more knobs tuned on text the evaluation does not measure. `learnContext` becomes a single vote count per pair. It picks the best form, breaking ties towards the smaller code point, and accepts it only if it is not `defaultForm` and meets `kMinVotes` and `kShare`. The `Evidence` and `Votes` types and their local helpers go, and the DirectionModel fields for corpus and modern evidence go with them. `buildScriptModel` drops the `corpusPairsFile` parameter and the three evidence calls. `dropContradictedPhrases` probably depended on that corpus evidence too, so it leaves the modern build, though I still need to check whether anything else calls it.

For edge cases: a pair that only the corpus used to decide now gets no entry, so `contextForm` falls back to the other side's form or to `defaultForm`. That fallback is the intended modern behaviour. A pair where phrases chose a non-default form but the corpus overwhelmingly wrote the default used to be dropped. Now the phrase form stands. `formAfter` and `formBefore` are still cleared before learning, so calling `learnContext` twice stays idempotent.

Other code has to change along with this. The header comments on `learnContext` and `buildScriptModel` need to describe modern usage from phrases only. The evaluation tool loses its `RunningText` context and passes no corpus file to `buildScriptModel`, though it still reads corpus pairs for the classical model. Whatever lives behind `ContextEvidence.h` no longer has a caller here and needs a look to see whether it can go. The build tool that writes the compiled tables probably passes the corpus path as well and must follow the new signature.

Tests should pin down both sides of the split. In the modern context test, 两个 gives 兩個, 个人 gives 個人, 岩石 stays, 并不 gives 並不, and 合并不 gives 合併不, checked against a set of ordinary modern sentences. The verse rows (云, 余, 饑, 繫, 乾, 鐘, 几, 占) move to the classical usage tests, together with a check that classical usage keeps the dictionary's form where verse does not decide. `learntPairsOnlyChooseAmongForms` should still hold, since every learnt form comes from phrase values.